The video encoder reports failures through its own result type, separate from the status type the rest of the codebase uses. Callers of the parameter derivation, the encoder and the file entry point have to translate between the two. Failures from the video path should come back in the shared status type, with the same codes and messages.

Today DeriveCodingParameters returns a VideoResult and signals bad input with Failure(kVideoInvalidSettings, ...). The video encoder's Open, EncodeNextPicture, Finish and its private helpers do the same, and they test results with Ok(). That leaves the video path on its own error vocabulary. The base status header already gives Status, Status::Failed and StatusCode, so the header switches to including that in place of video_result.h. The declaration keeps its out-parameter shape, and only the return type changes.

The failure conditions and message texts stay exactly as they are: the size, GOP, format and quantiser checks, the field-picture check and the constant-bitrate check. kVideoInvalidSettings maps to kInvalidSettings, kVideoNoMemory to kNoMemory, and the callers switch from Ok() to IsOk(). Every includer that relied on video_result.h coming through this header needs a look. In the same sweep the entry points take CpuFlags in place of an int processor mode. A test should confirm that invalid settings, such as a width of 0 or field pictures requested for MPEG-1, yield kInvalidSettings, and that valid settings come back OK.